When a manual lookup goes through a proxy, the manual itself is also fetched through the proxy found for the lookup. The manual often lives on a different server, which may need a different proxy or none at all, for example when it is listed in no_proxy. Each address should be routed through its own system proxy setting.

Right now RunManualJob asks GetSystemProxy once and gives that same proxy to both query and download. On POSIX that proxy comes from the environment's http_proxy, but it is looked up without a URL, so per-host rules like no_proxy are never applied to the manual's address. The fix is to set the query's proxy as before, then, once the reply is in, look up the proxy for the manual's own address (reply.c_str() + kAddressOffset, widened with WideFromUtf8) and set it on download only when the lookup says there is one. I prefer this over reusing the single proxy with an exception check bolted on, because libproxy already knows the rules.

The test should go through real libproxy with only the environment module active. It sets http_proxy and no_proxy=manuals.example. It checks that GetSystemProxy still gives the http_proxy value. It also checks that GetSystemProxyFor on a manuals.example URL returns false and leaves the output string untouched. no_proxy must be unset afterwards so the later cases stay clean. The Windows sources probably need their own per-URL handling too, which still needs a look.